Bilinear warping is slow whenever much of the output maps outside the source picture. With the Wrap and Mirror edge modes every point whose four pixels are not all inside goes to the per-point fallback, even though a tiled or mirrored picture reads the same value at the matching point inside it. With Background, points that lie wholly outside also take the slow path just to add a constant colour. These cases should run at close to the in-picture speed, and the output must not change.

Right now `AddSamples` hands the raw source coordinates to `kernels.bilinearSamples`. That kernel only handles points whose four pixels lie inside the picture and puts the index of every other point in `rest`, which then goes through the general per-point code. For Wrap and Mirror that covers every tile except the central one, and for Background it covers the whole empty surround. This is where the time goes.

For Wrap and Mirror I will fold each coordinate into one period before calling the kernel. Wrap reduces modulo `size`. Mirror reduces modulo `2*size` and reflects the upper half about `size - 0.5`, the line where the edge pixel meets its mirror image, so the edge pixel repeats the way the mirror edge mode expects. After folding, only points straddling a seam still fail the kernel's inside test, and those go to `rest` as before, where the edge-aware path reads them correctly. NaN and coordinates at or beyond `Far` stay unfolded, so large magnitudes are never reduced and those points reach the fallback unchanged. I fold in the caller rather than in the kernel because the kernel knows nothing about edge modes. Background is different: there I pass the background colour, built with `AddBackground`, so the kernel adds it for points none of whose pixels is inside. Points only partly outside still return in `rest`. This means the kernel signature needs a `background` parameter, and every implementation must accept null. I am also making `Adaptive` give one sample per pixel far outside a Background picture and use the fixed grid when a block is uniform.

Tests should check that the output matches the previous per-point output for Wrap and Mirror across negative coordinates, several periods and the seams themselves. They should also cover NaN points, Background points wholly versus partly outside, and pictures only one or two pixels wide.